The remote browser shows an empty view as soon as the FTP server does not offer MLSD. Many servers only answer LIST, so on those the user sees no files and no folders at all, even though the FTP client can now read a LIST reply. The browser should show the same file rows and directory nodes whether the server lists through MLSD or LIST. When LIST gives an old file's date only to the day, the date column should show just the day. An empty view should remain only for a listing that really cannot be read.

Right now the browser test fixture's `open()` always connects the member `session` and starts the server with just a kind. The one test for a server without MLSD, `APlainListingShowsNothing`, expects `ListRemoteView` to return nothing. That was correct while the client could not read LIST output. Now that the client parses LIST lines into entries with name, size, type, date and a time resolution, the expectation is wrong. A plain server should give a full view.

The listing test is the natural place to pin this down. I want the same fixture (spaced names, a multi-part name, a 3 GiB sparse file, the `  Archiv` and `C§Users` directories) checked against both an MLSD server and a NoMlsd server. I don't want to copy the whole test, so I loop over a small table of cases with a `SCOPED_TRACE`. Only the expected date of `b.txt` differs between them. MLSD gives `19.04.2018 14:03`. A LIST line for a file older than half a year carries the year instead of the time, so the row should read `19.04.2018`. I need to check that the row formatter drops the time when the entry's resolution is coarser than a minute. If it doesn't, that needs a fix too.

Each case restarts the server, and a client that is already connected should not be reused across server kinds. So `open` takes the session to connect. Each iteration builds a fresh `FtpSession`, and the transfer-type check moves inside the loop onto that session. I keep a no-argument `open()` that connects the member `session`, so the other tests stay as they are. I put the remote files down again in every iteration. That way each case sets up its own state and doesn't depend on what the previous server left. The `IsMarkedNode` checks don't depend on the server kind, so they stay after the loop.

`setRemoteTime` is no longer only this fixture's concern. The client tests and the CLI tests need it too for old and recent stamps. It probably belongs in the shared `FtpTest` base, and I remove the local copy here. I still need to confirm the base version has the same name and behaviour.

The empty-view path still has to be covered, because `ListRemoteView` must still return nothing when a listing cannot be parsed. A NoMlsd server alone no longer produces that. The test server needs an option to send a listing nothing can read. `open` therefore also takes server options and forwards them to `startServer`. I rename the test to say what it now means: a listing that nothing reads shows nothing.

The edge cases I care about in the LIST case are these. The leading spaces in `  a.txt` must survive LIST's column splitting. The 3 GiB size must not overflow when parsed from text, and should still read `3145728,000 kB`. The directories must still come out as nodes and not as file rows. The test should assert exactly the sorted row names, the `b.txt` size, date and attributes, the big file's size, the node list, and that the session is left in Image mode for both server kinds.